Printer targets can come from `--to` and from `--targets` files, but each source is handled separately, and the results are simply appended together. If the same printer is named twice, for example once on the command line and again in a file, or twice in one file, nothing notices. A bad `--to` value also gives a bare message that does not say where it came from, unlike file entries, which give path and line. Targets from all sources should be checked together: repeats should probably produce a note rather than a second send, and every error should name its source.

Right now `readTargets` reads the file and splits it on newlines. It strips comments with a pattern that only treats `#` as a comment at line start or after whitespace, then trims and skips blank lines. It runs `Target::parse` on each line and reports failures as "path:line: why", with 1-based line numbers. The `--to` loop in `parseArguments` parses each value the same way, but on failure it passes only the bare reason to `reader.error`. Both paths push straight into `plan.targets`, so no step ever sees the whole set, and nothing can compare entries across sources.

I want one collector for targets that both sources feed, and it should carry its own targets, warnings and errors. The `--to` values go in with the label "--to". Files go in as raw bytes plus their path, and the collector keeps the current line splitting, comment rule and line-number format. I considered adding a duplicate check inside each of the two existing loops. That would copy the parsing logic again and still miss repeats that cross from `--to` into a file. A separate type can also be tested without building a whole command-line parser.

Wiring it in affects a few things. `Reader` gains a member, so its aggregate initialiser needs one more `{}`. After both sources are read, the targets are copied into `plan.targets`, the warnings into `plan.notes`, and the errors into `parsed.errors`. The copy has to happen before the "no printer to send to" check, because that check reads both `plan.targets` and `parsed.errors`. Target errors now join `parsed.errors` after any file-read errors rather than between them. I think that ordering is harmless, but it is worth a look. Failures to read a file still go through `files.read` and its own error list, and the collector is only called when bytes come back.

Tests should check several things. The comment rule must still hold: a `#` glued to a token is not a comment. Blank and comment-only lines must not shift line numbers, and a stray `\r` must be trimmed away. A bad `--to` must now name `--to`. A target repeated within one file, and one repeated between `--to` and a file, should each give a single target and a note, not an error. Targets must stay in order, with `--to` values first and then each file in turn.